Filled circles and ovals drawn into a 16-bit destination are blended one pixel at a time, even in the blend modes where 32-bit targets already run their spans through the vector span kernels. Flat blended boxes into 16-bit destinations take the same slow per-pixel path. 16-bit software targets are therefore needlessly slow for common blended fills. I want these fills to use the vector kernels too, wherever the kernel's rule matches the shape's own rule. The output must stay bit-identical to the per-pixel path, which the force-generic test switch still selects.

Today `ShapeLoop` only takes the fast path when `Fill` is set, `Format == k32` and `SpanModeOf(Mode)` gives a compact mode. It then wraps the shape op in `VectorSpans32`, which fixes `kBytes` at 4 and builds a `SoftFlatSpan32`. That span object only knows 32-bit layouts. The flat box loop has the same limit: it calls `FlatBoxSimd32` only when the variant is not `Dst16`. So every 16-bit blended fill ends up in the op's own per-pixel `Span`.

The span side is being widened into a `SoftFlatSpan` that takes a `dst16` flag. For 16-bit it repeats the low 16 bits of the colour into each row word. It then walks the span in chunks of `2 * kRowWords` pixels through `Toward16` for alpha, invsrc and mula, `PackedAddSub16` for add and sub, and `Mul16` for mul. On my side I rename `VectorSpans32` to `VectorSpans`, take `kBytes` from `Op::kBytes`, and pass `kBytes == 2` into the span. I could just drop the `Format == k32` test and reuse `SpanModeOf` as it is. But the 16-bit shape ops for add and subtract keep their own low bits, so their rule is not the packed kernel's rule. Routing them to the kernel would change pixels. So `SpanModeOf` now takes the format and returns -1 for `kAdd` and `kSub` unless the format is `k32`. NOBLEND stays at -1 everywhere because it has its own fill. The compile-time guard becomes simply `Fill && SpanModeOf(Format, Mode) >= 0`.

The runtime gate stays the same. The kernels only take parameters from 0 to 255, mul takes none, and `SoftForceGenericPath` keeps the op's own spans as the comparison twin. `Pixel` still goes through the op, so only whole spans change route. The box path now sends 16-bit add and sub through the packed kernels while shapes do not. That is worth a second look to confirm the box op's rule really matches there.

Tests should draw every shape kind, filled, in each 16-bit mode, once with the generic switch and once without, and compare the buffers byte for byte. They should cover parameters at 0 and 255, one value outside that range (which must fall back), and span widths on either side of the `2 * kRowWords` chunk boundary. Add and sub on 16-bit should confirm the shapes still match their per-pixel results. The 32-bit cases should be rerun to catch regressions from the rename.